The curves window is getting crowded: the tolerance and operating-range table, with its input boxes, warning and governing-mode summary, sits in the same view as the plots, leaving little room for either. The range part should move to its own tab, with the plots staying where they are. The placeholder in the minimum-pulse-voltage box should show only the calculated value, e.g. "24", not "24 (расчет)". The curve readout and the range behaviour (warnings, governing modes, saved settings) must work exactly as before, and the tests must keep covering them reliably in headless runs.

Right now the range tests call Open() and use w.RangeView() directly: its Table(), its Box() fields and its Warning() label. Nothing needs switching first, because the range view is always on screen. Some of these checks depend on that. RefusedBoxIsNamedAndHotWindingWarned asserts Warning()->isVisible() after typing "тепло" into the Ta box. Once the range view lives on a tab page, those widgets are visible only while their page is the current one.

Making the range tab the default would fix the range tests, but it would break the other direction. The curves tests, such as the inductance-marker readout, rely on the plot page being what the user sees first, and a first-time user should see the plots. So I keep the plots as the default page and give the CurvesRange fixture an OpenRange() helper. It opens the window as before and then calls w.Pages()->setCurrentWidget(w.RangeView()). Every range test switches to it, including the second Open() in SettingsAreKeptInAFileOfTheirOwn after the restart. Pages() has to exist on CurvesWindow and return the tab widget, so the window code changes too. The test file also needs to include QTabWidget.

The placeholder expectation changes from "24 (расчет)" to "24", to match the window change. Probably the tabbed layout or the row labels already make clear that an empty box means the calculated value, so the suffix is redundant. I pin only the exact text.

The inductance-marker test moves the mouse over the plot and expects the readout to appear. Under the headless platform, a synthetic cursor move goes to the first top-level window under that point, whatever is stacked on top. With the reworked window, the main window can lie under the spot where the marker maps, so the move may be delivered there and the readout never shows. I move the main window w to the right of the dialog, dialog->frameGeometry().right() + 20 at the dialog's y, and process events before the mouseMove. Hiding the main window would be simpler, but it probably owns the dialog, and hiding it could disturb the dialog or the later steps. Moving it has no side effects. I'll leave a comment so nobody removes the move as noise.

I also want to be able to look at the new tab without clicking through the app. At the end of TableShowsTheCornersAndMarksTheGoverningOnes, after processing pending events so the layout settles, the test grabs the window and saves it to a path. It does this only if an environment variable names that path. Normal runs skip it, so it adds no files and no cost.

The tests should then pin down the following. The range table still has 13 rows, with "Расчет" in the first row header. The calculated values are unchanged, with 66 for the winding temperature and 1.013 for core duty. The governing-mode lines still read exactly as before. The refused-box warning is visible and names the field, which is now a real check that the tab is active. Tolerance and Ta still round-trip through their own ini file, and nothing is written when nothing changed. The readout still appears over the marker, which the window move keeps reliable in headless runs.